The page tests save window pictures to the gallery but never check what is in them. A blank capture or a missing first-row caption passes unnoticed. Each saved picture should also fail the test if nothing is drawn or if the visible first caption does not appear in its colour.

Right now `picture` only captures `page->Form()` through `platform::windowPicture` and passes it to `gallery::save`. The test never looks at that surface, so a rendering regression shows up only if someone opens the gallery by hand. I want the check to run in the test itself. I'll capture once into a local `Surface`, save it, then run two assertions from a shared picture_checks helper: one that the surface is not blank, and one that the first row's caption appears where and in the colour the label says. Another page fixture has the same `picture` helper, so it gets the same body, and that is why the checks belong in support code rather than in each test.

The caption check needs a guard. Some pictures are probably taken before any row is filled, or with the first caption hidden, so I apply it only when `Caption(0).isShown()` and its text is non-empty. Saving comes before the assertions, so a failing picture still reaches the gallery for inspection. The name is passed to the blank check so its failure message says which picture it was. The helper's own tests should show that a uniform surface fails the not-blank check and that a label drawn in a different colour fails the caption check.